The header comment explaining why OPENBLAS_THREAD_TIMEOUT is set no longer matches how the encoder uses OpenBLAS. It should say accurately why OpenBLAS's threads are put to sleep at once, so that readers and future maintainers understand the setting and do not drop it by mistake.

The comment says OpenBLAS's threads keep polling for a while after each product, and justifies sleeping them at once because the encoder runs its own kernels between products on its own threads. That description seems outdated. The encoder now probably calls OpenBLAS from its own pool, one thread at a time, so the real concern is OpenBLAS's spinning threads competing with that pool. The polling also only follows multi-threaded products, which the comment should say. I am rewording only the comment.

The behaviour stays as it is: the variable is set only when not already set, and every user of OpenBLAS still has to come through this file. I still need to check that the setup code really does leave an existing value alone, and that the pool calls OpenBLAS one thread at a time as the new wording claims. Because only comment text changes, no test is needed, though any documentation that repeats this explanation should be checked.